The import list of quillbox index lines currently prints each line exactly as it sits in the index, mtime included, unlike index-search. It also offers lines whose folder and name could be read as a different file. The list should show lines the way index-search does, and it should leave out any line that does not name exactly one file, so that what a user picks is the file they mean.

Right now quillbox_import_list reads the index under the qbox root and skips lines that are too long. It parses each remaining line for a path, drops a line whose path VaultItems cannot resolve inside the vault, and appends the raw line, mtime and all. The result differs from index-search output. Also, a line whose folder and name split ambiguously can be offered even though a pick from it could resolve to another file.

My plan is to pass each line through index_line_shown first. I parse the path from that shown form, since that is what a user sees and picks, and I emit it in place of the raw line. I also skip any line where index_line_names_one_file(root, shown) fails, keeping the planted-line check as it is. Both helpers probably need to be written or shared with index-search so the two stay in step, and the comment needs updating. Tests should pin three things: the output carries no mtime, an ambiguous folder/name line is omitted, and an out-of-vault line is still dropped.